The main window class carries too much. It holds the whole order-entry screen: its pick-list choices, a flag that quiets reactions while the law-firm list refills, and the model behind the pending queue. All of that sits in one class with every other tab. The order editor and the pending queue should be screens in their own right, and the window should only host them. One behaviour also needs a home: when a pulled order has not been saved back, the user should be asked before the window closes.

Today the header keeps titleCompanyChoice, searcherChoice and customerListUpdating as loose members, along with a private QStandardItemModel pointer for the pending list. buildNewOrderTab builds every field and the group boxes itself. The editor's state is therefore scattered through MainWindow and cannot be reasoned about on its own. I'm moving that state into an OrderEditor, with its remembered fields in an EditorState: the choices, attorneyListUpdating, the pull state and savedSincePull. The pending list moves into a PendingQueue. MainWindow keeps two pointers, editor and queue. I'm keeping the existing control pointers (txtFileNumb, cboTitleCo and the rest) and aliasing them to the editor's widgets, rather than rewriting every caller at once, so the refresh and event code that reaches them still works. The QStandardItemModel forward declaration and include go.

The editor takes the Messenger in its constructor, so messenger_ has to be created before the tabs are built, earlier in the MainWindow constructor. connectOrderEntry wires the editor's signals to showEditStarted and showEditEnded; showEditEnded takes a flag for whether the order was deleted. mayCloseWithPulledOrder lets closeEvent ask before leaving a pulled order unsaved, and a false return means the window stays open. A test should pin three things down: closing with a pulled but unsaved order prompts, and declining keeps the window open; closing after a save does not prompt; and the refresh restores the remembered title-company and searcher choices. I still need to check that PendingQueue covers everything pendingModel_ used to serve.